Character data that reaches the DOM parser in many pieces builds up badly. Once a text run no longer fits in the arena's current block, each further piece copies the whole run to a fresh place. A long text node read from a file in blocks can then cost time and memory that grow much faster than its length. Gathering a run of n characters from any number of pieces should take O(n) time and memory. A run that already fills an arena block by itself should be able to grow without being copied each time.

Today `xml_node::grow_in_place` extends a node only while it is the arena's latest allocation and its block still has room. Once the block is full, `append_utf8` falls back to `moved_and_appended`, which puts the text in a new run. A big run tends to end up alone in its own block, the latest one, with nothing after it. In that case every later piece fails the in-place check, and the whole text is copied again. I am giving the run a capacity and letting it double, which handles most pieces. The doubling itself still needs a cheap way to grow a run that sits alone in the newest block.

I am adding `xml_node::resize_sole_in_arena`, backed by `xml_node_arena::resize_sole_latest`. It checks that the node's raw start is the first byte after the header of `blocks_`, and that `first + aligned(old_size)` equals `cursor_`, so the node is both sole and latest. It then reallocs that block to `block_header_size + aligned(new_size)`. realloc keeps the bytes, may remap without copying, and carries the header's `next` link along, so only `size`, `blocks_`, `cursor_` and `end_` need updating. A sum that would overflow throws std::bad_alloc, as does a failed realloc. A heap node, which has a null arena, or a node that shares its block returns null and leaves the arena unchanged. The node comes back at the address realloc returns, which may be its old one, through `std::launder`. This is only sound for nodes that may be moved as raw bytes and that nothing else points to. A pending cdata run fits this, since the parser holds it and takes the returned pointer. The cdata move path probably needs to try this before allocating a new run, and that still needs a look.

Tests should pin down several things. A run built from many small pieces keeps its exact text and grows linearly. A sole-in-block run keeps its bytes across the resize. A node that shares its block or is not the latest gets null. An oversized request throws.